Writing a file atomically over a path that is a FIFO or a device, either directly or through a symlink, replaces the special node itself. For example, a report path linked to /dev/null would replace /dev/null. Such writes should be refused with the same "expected a regular file" error that reading gives. Nothing should be left behind.

Today write_file_atomically resolves the target, stats it, and rejects only a directory, with EISDIR. Any other non-regular node passes the check. The later rename of the temporary over the target then swaps out the FIFO or device node itself. Because symlinks are written through, a link to /dev/null would replace /dev/null. I want the existence check to reject anything that is not S_ISREG. Reusing throw_not_regular is better than writing a second message by hand. It already keeps EISDIR for directories and produces the "expected a regular file, got a FIFO" wording that the read path uses. It needs an optional action prefix, so a caller's "could not write" context is kept. The header comment should say that the error matches require_regular_file.

The test should pin down several things. A direct write to a FIFO throws the unprefixed message naming the FIFO path. A write through a symlink to the FIFO, with an action set, throws the prefixed message naming the link path. Afterwards the FIFO must still be a FIFO, and no temporaries should remain in the directory.